The tray item only counts as shown when the StatusNotifierWatcher also says that a host has registered. Some watchers never report a host, or the property query fails. When that happens the item is treated as not shown, even though the watcher accepted it and the icon is likely on screen. The application then acts as if there were no tray. The item should count as shown as soon as a watcher owns its name and has accepted our registration, whatever the watcher says about hosts.

Right now `StatusNotifierItem` keeps two separate facts, and `Shown()` requires both. The first is `registered_`, which is set when the watcher's reply to `RegisterStatusNotifierItem` comes back without error. The second is `hostRegistered_`. That one starts false, and the item fills it in three ways. In `AskForHost` it sends a Properties `Get` for `IsStatusNotifierHostRegistered` to the current owner. The constructor also subscribes to the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. On unregister, the `HostUnregistered` slot clears the flag and asks again. `WatcherOwnerChanged` resets both facts, and `watcherGeneration_` throws away replies that belong to an earlier owner.

The weak part is the host half. If the `Get` reply is an error, the callback returns and `hostRegistered_` stays false. If the watcher's answer is false and it never emits `StatusNotifierHostRegistered`, the flag also stays false. In both cases `Shown()` reports false for an item the watcher has taken, and whatever relies on `Shown()` probably takes its no-tray path. The unregister path has a second problem. It drops to false first and only then asks whether another host is left, so `Changed()` can briefly report "not shown" while a host is still up.

I could soften the host check instead, for example by assuming true when the query fails. That still trusts a watcher's word that is known to be unreliable, and it leaves the signal subscriptions and the re-query logic in place for little gain. A successful `RegisterStatusNotifierItem` reply is the one thing every watcher gives us, and the task asks for exactly that. So `Shown()` becomes `WatcherPresent() && registered_`, and everything about hosts goes.

This means removing `AskForHost`, `HostRegistered`, `HostUnregistered`, the two `bus_.connect` subscriptions in the constructor, and the `hostRegistered_` reset in `WatcherOwnerChanged`. `WatcherAppeared` keeps its registration call, generation check and trailing `Changed()`, so listeners still hear that a watcher appeared before the reply comes in. The `QDBusPendingReply` and `QDBusVariant` includes are then unused. In the header, the host slots, `AskForHost` and the member go away, and the comment on `Shown()` should say only that the watcher has taken the item. Other callers that read `Shown()` may have leaned on its old meaning, so they still need a look.

Some edge cases are unchanged. When the owner changes, `registered_` is cleared and the generation moves on. A late registration reply from a vanished watcher still counts for nothing. When the watcher goes away entirely, `Changed()` fires with `Shown()` false. One behaviour is new: a watcher that accepts items while no host is running now gives `Shown()` true. That is intended, because the item will appear once a host arrives.

Tests should pin down several things. `Shown()` is false while a watcher is present but the registration reply is still pending. It becomes true after a successful reply even when `IsStatusNotifierHostRegistered` is false or the Properties call fails. A failed registration leaves it false. A reply that arrives after the owner has changed does not set it. Losing the watcher turns it false and emits the change.